The fuzz harness fills a TCertInfo by hand and frees it with a separate FreeCertInfo call at the end. Certificate-info records should be released automatically when they go out of scope, so no path can skip the release. This should match how the other callers are handled.

Right now the fuzzer declares a TCertInfo, fills it through TVCertMgr::GetCertInfo using the subject, not-before and not-after bits, and then runs checks that can end in __builtin_trap. FreeCertInfo is called by hand after CertificateListLine. The header already has CertInfoRecord, which performs one GetCertInfo in its constructor and one FreeCertInfo in its destructor. I am moving every caller onto it: the test helpers, FillFromCertificate, ListStoreCertificates, and this harness. Callers that start from a decoded x509_st need a second constructor that calls GetCertInfoFromContext. The byte-based constructor is enough here.

I bind a const reference to record.Info() so the existing checks on Mask and Subject keep reading the same fields, and I drop the trailing FreeCertInfo so the record is not released twice. The reference must not outlive the record. Both live in the same scope, so that holds. The fuzzer's own invariants are the test: decoding must match a nonzero Mask, and the subject must start with "CN=" whenever decoding succeeds.